Pinning the clock for a reproducible run only works where the runner can take over the C library's time() for the whole process, including the modules. That means it depends on how symbols resolve on the platform, and it also has to force the process's time zone to UTC. On systems where that override doesn't take, such as Windows, the modules' timestamps follow the real date and the local zone, so output differs between days and machines. The goal is for a pinned run to produce the same times on every system. The modules' clock should honour the usual SOURCE_DATE_EPOCH convention.

Today SystemClock calls std::time(nullptr) and converts the result with localtime_r, or localtime_s on Windows. On its own it has no way to be pinned. The runner pins it from outside: it defines its own extern "C" time() that answers a stored instant, and it sets TZ to UTC0 and calls tzset so local time comes out as universal time. Both steps reach into the C run time. The time() interposition is exported for the modules, and that trick does not carry to Windows. It also replaces the clock for every caller in the process, not just ours.

I would rather have the clock read the pinned instant itself. SOURCE_DATE_EPOCH is the conventional name, so a build system or a user can set it too, not only the runner. I'll parse it with std::from_chars and accept it only if the whole string is a non-negative integer. An empty value, trailing characters, a leading minus or an overflow fall back to the real time. When the variable is honoured I convert with gmtime_r or gmtime_s, not the local conversions. That keeps the result independent of the machine's zone, so there is no longer any need to change TZ. I'll put the variable name in the header as a constant so that the runner's PinClock can set it with setenv, or _putenv_s on Windows. The runner's time() override and its atomics then go away.

The existing test compared ReadClock against std::time, and it would break whenever the variable is set. It should bracket ReadClock between two SystemClock calls and check the year against those two readings, not against a fixed year. A further test would set the variable and expect exactly that instant in UTC fields, and would check that malformed values are ignored.